Building the routine schedule previews on every session response scans the device's whole schedule list once for each routine. The cost grows with routines times schedules. Previews should stay exactly as they are, including "Schedules off" and multi-schedule summaries, at lower cost.

Right now the response loop over device->routines calls RoutineSchedulePreview::text with the routine id and the full device->schedules list. Probably that function filters the schedules by routineId itself. So each response does a pass over every schedule for each routine, which costs the product of the two list sizes. I want one pass that groups pointers to ScheduledRoutine by routineId in a std::map. Then each routine looks up its own group. A routine with no entry is skipped, which should match the old result if text returned nothing for an empty match; that still needs a check. Schedules for unknown routines, like id 99, are simply never looked up.

The text function has to take a vector of schedule pointers instead of an id plus the list. That signature change and its other callers need updating. The pointers point into device->schedules, so the vector must not be modified while the map lives. Grouping keeps the schedules in their original list order, so ordering and the "+1" count should not change. A test should send mixed schedules and pin down the expected output: a disabled-only routine reading "Schedules off", several enabled schedules for one routine in order, and an orphan routineId being ignored.